The edit-box tests carry two cases that cover neighbouring behaviour and each build their own edit and type their own text: one checks that the caret keys stop at the ends, the other that the caret picture follows the typed text and is shown only while the box has the focus. The duplicated setup makes the suite longer and slower to read without adding coverage. I want one test that checks all of this on a single edit, keeping every existing check and message.

Today CaretKeysStopAtTheEnds makes a 300 by 30 edit, types "abcd", drives a fixed run of Delete, Home, Back, Right and Left, and ends with End and Right and a caret of 2. TheCaretFollowsTheTextAndShowsOnlyWithTheFocus makes a 200 by 30 edit, sets its text area to 10, 4, 180, 26, asserts three shown pictures (frame, text, caret), types "W", expects the caret picture's offsetX to move more than 5 past its start, then drops the focus and expects two pictures. The second test's checks can run on the first test's edit with only a little reordering, so I keep one test and rename it to cover both.

I use the 200-wide edit with the text area set, because the caret picture checks depend on that geometry. The key-run test does not use the extra width. I take the picture count and the starting offset before typing, type "W" for the offset check, then type "bcd" so the text is four characters again. The caret positions the key loop checks should depend only on the length, so "Wbcd" in place of "abcd" should not change them. Still, I need to look at the expectations between the loop and End in case any of them compare the text itself. Four characters should fit well inside the 180-wide area. Dropping the focus goes last, after the End and Right check, so the caret keys still run while the box has the focus.

The comment about Delete at the end and Back at the start moves above the test as its description. The merged test must keep the assert on three pictures before typing, the advance check and its message, the caret values through the key run, and two pictures after the focus is lost.